Import files are still gathered whole in memory and written in one go at the end of a call, so a large import holds every file's full text at once. Writing a whole file also opens and closes the same temporary file several times and looks up the target more than once. The wanted outcome: import and report files are written piece by piece while each still ends up either complete or exactly as it was before. The bytes, permissions and the handling of private files, devices and pipes must not change. Saving a class into a listed folder should also keep the listing's names up to date.

Today writeWhole calls isSpecial, then WriteThroughTemporary. That creates the temporary file with O_EXCL, chmods it when it is private, and closes it. writePieces then reopens it by path to write, and putInPlace opens it a third time read-only to fsync. putInPlace also stats the target to copy its permissions through fs::permissions before renaming. LineFiles has its own copy of this logic: a descriptor, a temporary file, a buffer flushed past kLineBuffer (1 << 16) and a failed flag. Its open always creates the temporary file with 0666, whatever the mode. ImportFiles sidesteps all of it by building each file's text in a std::string and calling WriteBytes at the end. That is where the memory goes.

I want one class, WholeFile, to own the descriptor-on-a-temporary-file pattern. Its constructor decides once between writing directly and going through a temporary file. add buffers and flushes, close puts the file in place, and the destructor unlinks an unclosed temporary file so the target stays as it was. LineFiles::File then just holds a name and a WholeFile. ImportFiles hands out WholeFile references from open and createWithHeader, and its write closes each file. Because WholeFile is neither copyable nor movable, the containers must not relocate elements. ImportFiles moves to a std::deque, and LineFiles probably should as well, since emplace_back on a deque keeps references valid. I could have generalised WriteThroughTemporary's callback instead, but it hands the callee only a path, which forces the reopen I am trying to remove.

To make this work, putInPlace takes the still-open descriptor. It runs fchmod with the old permissions on it, fsyncs it, closes it and renames. On any failure it unlinks the temporary file. A path-based overload remains for WriteThroughTemporary and CopyFileOver; the latter now passes FileMode::Shared explicitly because the default argument goes. I also merge isSpecial and the permission lookup into one presentAt, which does one lstat. A symbolic link counts as replaceable, and its target's permissions are read through stat only when the target is a regular file. Anything else that exists counts as special. openDirect pulls out the direct-open logic that writePieces and WholeFile share. openTemporary creates private files with 0600. It skips the fchmod when the umask leaves the owner bits alone, and it reads the umask from the Umask line of /proc/self/status, because calling umask to read it would race with other threads. When that line cannot be read, it always chmods. temporaryBeside caches the pid, which holds because this process never writes files from a forked child.

Edge cases. With append, the old bytes are read into the buffer first, so they still sit in memory until the first flush. If that read fails, the file is marked failed and never replaces the old one. An empty path fails at once. When the temporary file cannot be opened, temp_ is cleared so the destructor does not unlink a name it did not create. Special files are opened directly, in append mode or not, and close only closes them.

For saveClass, I add FolderListing::write. It resolves the name case-insensitively. For a known name it goes through writeWhole. For an unknown one it writes with an empty Present and then records the new spelling, replacing the separate file and written calls.

Tests should check that WholeFile with append yields the same bytes as WriteBytes. They should check that a failure, or destruction without close, leaves the old file untouched with no temporary file left behind. Further checks: a private file ends up 0600 even under a restrictive umask, a shared file inherits the permissions of the file it replaces, a symbolic link is replaced rather than followed, and a pipe is written directly. Finally, LineFiles output must stay byte-identical, and FolderListing::write must reuse an existing spelling and record new names.